The game history module does its own file work: it loads the history file, takes the data folder's lock, moves oversized files aside, and replaces the file. Ranking saves are moving to a shared store, and history should join them, with one way of reporting read state and save outcomes. The history module should only turn bytes into games and games into bytes.

Today History.h exposes HistoryRead, a struct with games, skippedLines and two flags, tooLarge and unreadable. It also exposes LoadHistory and AppendGame. AppendGame checks that the record round-trips and takes a FolderLock. It reads the file under kHistoryFileLimit, refuses when the file is unreadable, and renames an oversized file to "<path>.damaged". It then trims the list to kHistoryGames and writes atomically. All of that is storage policy, and the ranking already reports through Loaded and a ReadState. So I make ParseHistory return Loaded<std::vector<GameRecord>>. It starts Loaded and becomes Damaged when any line is skipped, and the skipped count goes into the Loaded's skippedLines, beside the value. LoadHistory and AppendGame leave this module. FormatHistory moves out of the anonymous namespace, takes the vector by value, and does the trimming to the latest kHistoryGames itself, so no caller can write more than that.

The lock, the size limit, the move-aside and the round-trip check probably belong in the store's writeGame and loadHistory; I need to confirm that. Callers need updating: kibbo-tool's history command reads through the store, and the tests go through test::StoreAt with a fresh store per call, as separate programs would. Tests should pin down a few things. A clean file reads as Loaded, and one bad line gives Damaged with skippedLines equal to 1. The header, blank lines and a byte order mark are passed over. FormatHistory keeps only the newest kHistoryGames games, oldest first.